The float-to-ordered-unsigned bit trick is written twice: once as the inline `ordered_bits` helper in this header, and again inline in tamsel's `bucket_of`. Both copies should share one definition so that they cannot drift apart and other code can reuse it.

Right now this header defines `ordered_bits(float)` inline in namespace vanto. It memcpys the float into a uint32_t, flips every bit when the sign bit is set, and otherwise sets the sign bit. The result orders the way finite floats do, with -0 just below +0. Tamsel's `bucket_of` does the same transform by hand before shifting down to `kBucketBits`. It tests the sign with a mask instead of `>> 31`, but the result is the same. I want `ordered_bits` in its own header under common. This file and tamsel then both include it, and each drops `<cstring>`, because the memcpy moves too.

Tamsel sits in the nested vanto::tamsel namespace, so it finds `ordered_bits` unqualified as long as the new header declares it in vanto. Here the helper returns uint64_t. After the shift, `bucket_of` should cast to size_t explicitly. A test should pin the ordering: negatives below -0, -0 below +0, and +0 below the positives. It should also check that bucket indices do not change.